The test helper that builds signed files for the signature tests describes its input with a name that reads like a specification, either of the signed-file format or of what the verifier should accept. In fact it only lists the ingredients for producing one file: the signer, the intermediate, the timestamp, the object name, the commands, and whether the output is XML. The word "spec" is also used loosely in the verifier tests, which makes the case tables harder to read. Please give the helper's input type, the variables and the small builder a name that says "how to build this file". No test behaviour or case should change.

The shared test header defines `SignedFileSpec`, a plain struct with defaults. Among them, `xml` is false and `signer` is "cs-signer", and there are fields for intermediate, timestamp, objname and commands. `SignedBody` turns it into a script or XML body, `SignedRecord` signs that body with openssl and packs the TLV record, and `MakeSignedFile` writes the result. In the verifier test file, each `Case` carries one of these structs as `spec`. A local helper `Spec` takes a lambda, lets it edit a default-constructed struct and returns it, so table rows can say "same as default, but XML" or "same, but signer cs-2020".

The trouble is the word. "Spec" suggests a description of what a valid file must look like, or of what the check expects, and these tests sit right next to fields for the expected signer, identifier, kill date and error. A reader scanning a row like "signed before the kill date" could take the struct to be part of the expectation, when it is only how the input gets made. "Recipe" says what it is: a list of ingredients fed to `MakeSignedFile`. The expectations stay in the other `Case` fields.

I will rename the type to `SignedFileRecipe`, the `Case` member to `recipe`, the builder function to `Recipe`, and every `spec` variable and parameter to `recipe`. I could keep a `using SignedFileSpec = SignedFileRecipe;` alias so any user I miss still compiles, but that would leave two names for one thing, which is the confusion I want to remove. So I rename outright and let the compiler point out anything left. The lambda parameter `s` inside the table rows stays as it is. It is short and local, and renaming it would only make the rows longer.

The helper-header functions change only in their parameter name and the reads of its fields. The timestamp fallback to `::time(nullptr)`, the padding of the object name to 256 characters, the size format and the attribute numbers in the record all stay byte-for-byte the same. The table uses positional aggregate initialization, so renaming the second `Case` member does not disturb the `{}` entries or the `Recipe(...)` calls. The captured `now` in the "signing time before the signer existed" row still works, because the lambda only changed its parameter type.

The other users need the same treatment. One is the launcher test in the collective suite, which sets `commands` to touch a marker file. The others are the two `CSignFile` tests, which set `xml`; the first compares the rebuilt body with what `MakeSignedFile` returned. The self-signed anchor test in the verifier file builds its struct by hand with `signer` and an empty `intermediate`, so it gets renamed as well. I still need a project-wide search for `SignedFileSpec` and for `Spec(` to make sure no other suite or fixture uses them.

No new tests are needed. What pins the change down is that every existing case builds and gives the same result as before. The verifier table should still report the same error code for each named row, the writer test should still rebuild both the script and the XML form byte for byte, and the launcher test should still run only the file it verified. A clean build with no leftover mention of the old name is the other check.